The last stage of the denoiser makes two separate passes over the full frame. First the whole frame is rebuilt from level 1, and only then does the line filter for pixels beside outlines and creases run, with the blend and write-back. Every rebuilt row is written out and read back much later, long after it has left the cache. I want the rebuild and the filter-and-blend to run row band by row band, close behind each other. The output should be unchanged apart from deliberate filter tweaks. The line filter's per-pixel direction search also costs more than it needs to, and should be made cheaper.

Right now `filterUnmatchedPixels` calls `forEachRow` over `frame.height`, so it takes over the whole frame in one parallel sweep. For each pixel, `EdgeLineFilter::operator()` walks `reachOnSurface` for all four directions and both sides. That is eight walks of up to `kLineReach` (6) steps each. It then picks as `along` the direction with the largest symmetric reach, and rejects the pixel if that length is below `kMinLineReach` or if the perpendicular direction (`along ^ 1`) reaches `kLineReach`. Before this runs, `Denoiser::apply` rebuilds all of level 0 with `addCoarseCorrection`, which is its own full `forEachRow` pass.

The two passes are separate only because the filter reads rebuilt colour along its line, and that line can run up to `kLineReach` rows above or below the pixel. Nothing else forces the split. So a row can be filtered once the rebuild has finished that many rows past it. That points to a wavefront: one step rebuilds a band and a second step filters and blends a band that trails it by the reach. For that, `filterUnmatchedPixels` has to take a row range `[first, last)` and loop over it serially, with the parallelism coming from the caller. `ParallelRows.h` is then no longer needed here. The reach has to be shared with the caller, so I'll make it a public constant in the header and set `kLineReach` from it. That way the lag and the filter's reach can't drift apart. The header comment should say that `rebuilt` is read over that many rows around the range, and that other rows may be worked at the same time. On the rebuild side I'll split out `addCoarseCorrectionRows` over a row range and keep `addCoarseCorrection` as a wrapper over `forRowRanges`. The new parameter name collides with the local run-start variable `first`, so that variable becomes `run`.

While I'm in the filter, I'll make the direction search cheaper. `kDirections` is laid out so that 0 and 1 are the perpendicular axes and 2 and 3 the perpendicular diagonals. I'll check the pairs in order, axes first. For each direction I only need the smaller of the two side reaches. So `symmetricReach` walks one side up to `kLineReach` and the other side only up to what the first reached. That still gives min(reach0, reach1) capped at the reach, and it skips walks that can't matter. Within a pair, the longer direction is `along`, with ties going to the lower index as before. The pair is accepted if that length is at least `kMinLineReach` and the other direction is shorter than `kLineReach`. Diagonals are only tried when the axes fail.

This does not reproduce the old choice exactly. An axis pair that qualifies now wins even when a diagonal reaches further. And a pixel whose best direction failed the across test can still be filtered along the other pair. On a true axis edge or a clean 45-degree edge the result should be the same. Near intermediate slants it can differ, and I'll accept that in exchange for the cheaper search.

Edge cases to watch: bands at the top and bottom of the frame, where `reachOnSurface` already stops at the bounds. Rows outside the work region's `rowBegin`/`rowEnd` should behave as before. The filter writes only into `patched`, and only for pixels that changed, so two bands in flight don't write to the same memory. The `unmatched` share is written by the rebuild for the same row, so the lag covers it too.

A test should check that running the wavefront, with any band size, gives the same frame as rebuilding everything first and then filtering everything. That would catch a wrong lag. It should also cover the direction choice on horizontal, vertical and diagonal edges, plus a slanted case, so the axes-first rule is written down.